When a patient is downloaded from the cloud, each fetched picture is checked only by its header before the download is accepted. A picture that was stored cut short in the cloud, or that arrives truncated or with a damaged PNG checksum, still passes that check. The reader then opens it, filling a short JPEG with grey and reading a cut BMP without complaint, and it replaces the good local X-ray. Such a download should fail with the usual damaged-image message and leave the local patient, files and rows alike, exactly as before. Download-all should go on to the next patient and count this one as failed.

Today `StagedFileProblem` judges a staged image with `ImageProblemText(CheckImageHeader(path))`. It checks the format and the dimensions against the allocation limit and nothing more. Any response whose first bytes look like a picture therefore counts as the file the progress stands for. The existing test already covers the error-page case, where a service answers with something that isn't the file at all. The case it misses is bytes that really are the picture but end early. For JPEG and BMP a full `QImageReader::read` doesn't catch that either, because the reader makes up the missing pixels. So putting `CheckImageFile` in place of the header check wouldn't close the gap for those formats.

The staging path stays as it is, and the image branch calls a stronger check, `CheckImageWhole`, which sits in the image-check module next to the header check. It does the header check first and then reads every byte the format's decoder needs. For JPEG that means a libjpeg pass with the data-loss warnings turned into failures. For PNG it means libpng with the checksums honoured. BMP and GIF get a walk or a full decode. Keeping this in the image module, rather than adding special cases in sync, lets import and other callers use it later. The failure text is the existing damaged wording, so the sync message becomes "Download of patient '...' failed at '...': The image is damaged or incomplete." The per-format details are that module's own tests. On the sync side I only need to prove the wiring and that nothing is left behind.

The tests need the pictures to be real formats. `StorePatient` writes a picture for every progress, so I store patients whose second and third progresses hold a PNG and a BMP instead and update their `ImagePath` rows through SQL. The pixels are noise, so any cut lands in picture data and not in a run of equal bytes that a decoder might forgive. For the single-patient case I upload Ann, delete her locally, and store an older local copy with different pictures and an old `LastTime`, so the cloud copy would normally win. Then I have the file port answer 200 with a damaged body. The bodies are half the JPEG, its first 700 bytes, half the PNG, the PNG with one byte flipped after "IDAT", and half the BMP. For each one I first assert that `CheckImageHeader` alone reports no problem. That proves each case would have slipped through before.

For every case the download has to return -1, the captured data state has to equal the one from before, no staging folder may remain, and exactly one recorded message must name the patient and the file path, with the '|' separator turned into '/'. After the cases, an unfaulted download has to succeed and leave the local progress files equal to what was uploaded. That shows the fault cases didn't poison anything.

Download-all needs its own case, because a failure could just as easily abort the loop or leave a half-replaced patient. Ann's JPEG is served cut by the port. Cy's BMP is cut before upload, which is the "stored cut in the cloud" case, so the server returns faithful bytes that are still broken. Bo is whole. All three have older local copies. `CloudDownloadAll` should return 0, and the summary should read "Total download 3, success 1". The sorted messages should be the two damaged-image texts. Ann's and Cy's subtrees and their database rows should be byte-for-byte unchanged. Bo's files should match the cloud, his `LastTime` should be the cloud's, and no staging should be left.

One edge case is the 700-byte JPEG prefix. I assert the JPEG is over 1400 bytes so that the half cut and the 700-byte cut are different cuts and both stay past the header. The BMP half is also interesting, since the reader would open it silently. Whether the header check accepts each cut body depends on the header parsing, and the probe assertion pins that down.